The test FinalReportCarriesTheWholeScan in the AsyncDiskScanner tests fails on slow machines. It assumes the scanner emits exactly one progress report, but a slow walk can produce timed reports before the final one. The test should pass regardless of machine speed while still checking the final report.

Right now the test asserts that reports.all has size 1, on the premise that no walk lasts 0.15 s. That premise is about timing. On a loaded or slow machine the scanner can legitimately send intermediate timed reports before the final "Scan Completed" one. When that happens, the test fails even though the scanner behaves correctly.

Making the tree smaller or widening the interval would still leave the test tied to timing. Instead I'll drop the exact count and assert what actually matters. There must be at least one report. Every report except the last must have isComplete false. The last report carries currentPath "Scan Completed" and isComplete true. The later checks already read reports.all.back(), so they stay as they are. The loop runs to size minus one, so with a single report it checks nothing, which is fine. This still catches a scanner that wrongly marks an intermediate report complete.